Today a run holds only its plot file. Two runs whose plot files differ can still share a PostScript or PDF file, and then one run's plotix or ps2pdf writes over the other's figure. Two runs that start together with a "*" in the plot-file name can also both choose the same free number. A dangling symbolic link counts as a free name. I want every file of a run's figure locked against other runs, each run to get a number of its own, and a run that stops early to leave no empty files behind.

At present PlotWriter has a single FileHold. It holds the plot file, as a regular file, from before the file is cut until ps2pdf has returned. FileHold only owns a descriptor and closes it. The PostScript file that plotix writes and the PDF file that ps2pdf writes are checked by guardendfiles, but they are never locked. So a second run can name another plot file that leads to the same .ps or .pdf, and the two runs' end commands then race on it. freename checks std::filesystem::exists on each candidate and returns the first missing name. It claims nothing, so two runs that look at the same moment take the same number. exists also follows symbolic links, so a link that points nowhere looks free.

My plan is to turn the single hold into a small array indexed by the figure's files: the plot file, the PostScript file and the PDF file. The hold and conflict logic can then loop over them instead of handling three cases by hand. Each hold also gets the name of the file the run created to take it. When the hold is let go and that file is still empty and still the same inode under that name, the run removes it. Claiming a number then becomes creating the file, and a run that fails before writing cleans up after itself. The dev/inode check with lstat makes sure the unlink never touches a file that someone else has since put under that name. The size check makes sure it never touches one that has content.

The alternative the code hints at is to keep one hold and check the other two files with guardendfiles-style probes. But a probe only tells me how things look at that moment. It cannot stop another run that starts a second later. Locks held across the end commands can.

There are a few edge cases. The plot file, .ps and .pdf could be one file under two names through a hard link or symbolic link. Locking it a second time through another descriptor might then clash with my own lock, so I want a check against holds already taken by dev and ino. freename should test with symlink_status so dangling links count as taken. A device stays unheld so that runs can share one. Taking the numbered name must be an exclusive create, retried on the next number if it loses the race. The end commands are child processes of the shell. The header comment will say they inherit the holds, so the figure stays held while plotix or ps2pdf can still write it. I still need to look at whether that means dropping the close-on-exec flag the current hold uses. The locks are let go only after ps2pdf returns.

Other things change along with this. The plotopen and plotcommands comments must describe the new conditions: another run holding the PostScript or PDF file is now fatal. Tests need adjusting too. The PDF file of the end commands sits in the working directory, so unit tests that call plotopen should change into their own temp directory. Otherwise parallel tests would lock each other's PDF files. The program-level failing-run table should name which file the test holds instead of using a bool.

Tests should pin down several things. A run fails before writing anything when another run holds q.grf, or holds the .ps or .pdf of a different plot file. The earlier q.grf, q.ps and q.pdf stay as they were. "*" still takes the first free number, and a dangling link counts as taken. A run that fails after claiming a numbered name leaves no empty file behind.